The hyperlink gadget works only with the mouse. Tab never stops on it, so a keyboard user cannot reach it, and no key activates it. It should behave like a button for keyboard users. Tab should land on it in the normal order among the other controls. While it has the focus it should show a focus rectangle. Enter should click it when pressed, but its auto-repeats should not. Space should click it when released. Each click raises the same left-click event the mouse does. Other keys should do nothing, and mouse behaviour should stay as it is.

Today hyperlink_gadget creates a STATIC control with WS_CHILD only. A static without WS_TABSTOP is not a tab stop, so the dialog navigation Tab relies on skips it. Its window procedure turns WM_LBUTTONUP into ET_LEFT_CLICK and swallows WM_LBUTTONDBLCLK and WM_COMMAND. It has no key handling at all. draw paints the text and, when the underline flag is set or the link is hovered, measures the text extent to draw the underline. Nothing in the painting reflects focus.

First, the control has to be able to take the focus. Adding WS_TABSTOP at creation should be enough for Tab to land on it. Once it has the focus, its key messages reach hyperlink_proc. I want button semantics there rather than inventing my own. Enter clicks on WM_KEYDOWN, but only when bit 30 of lparam (the previous key state) is clear, so holding Enter gives one click instead of a stream. I'll name that bit as a constant. Space clicks on WM_KEYUP, as a push button does. I return 0 for both keys on key-down so they go no further. Every other key breaks out to the default handling. I keep the event ET_LEFT_CLICK, so application code can't tell a keyboard click from a mouse click, which is the point.

Second, focus has to be visible. In draw, when GetFocus() == control, I use DrawFocusRect around the text. That needs the text extent whether or not the underline is drawn, so I move the GetTextExtentPoint32W call out of the underline branch. The rectangle is two pixels larger than the extent, and I intersect it with the paint area so it can't spill past the control. For it to appear and disappear, WM_SETFOCUS and WM_KILLFOCUS invalidate the control so it repaints.

Third, this changes the tab order of any window that contains a link. Probably any UI test that counts Tab presses between controls needs an extra step where a link sits in the sequence. The window test that tabs from the list to "Export to file" and "Copy" now passes the link first. Other callers that rely on tab counts still need a look.

For tests, I want to check the style bit: WS_TABSTOP is set on the created control. With the focus set on it, one Enter plus one repeat marked with bit 30 must give exactly one ET_LEFT_CLICK. Space key-down alone gives nothing, and Space key-up gives one click. An ordinary letter key gives nothing. The existing mouse tests should keep passing unchanged.